The layout of the simulated drone's command-line entry point, and of the code around it, is inconsistent. Some calls are wrapped early with a flat four-space continuation, others line up under their opening parenthesis, and long conditions and output statements break at different widths from one place to the next. That makes the code harder to read and turns every edit into an argument about layout. I want one mechanical formatting style, with a wider line limit, applied across the simulator, its command-line tool and the tests. The program's behaviour, including its help text and messages, must not change.

Right now the drone tool's `main` wraps its `QCommandLineOption` declarations by hand. Usually the name stays on the first line and the description, value name and default follow on lines indented four spaces. A few options split differently from the rest. The loopback check loop, the long `readPort` condition, the refusal message and the startup banner are all broken at a fairly narrow width. The `commandReceived` and `answerSent` connections spread short lambdas over three lines each. None of this is wrong, but no tool produces it, so nothing keeps it consistent.

The cause is that nobody has pinned down a style. Rather than tidying these spots by hand, which would drift again, I want to run the formatter over the whole tree with a wider limit and accept what it produces. That means continuation arguments line up under the open parenthesis. When the first argument doesn't fit, the call breaks right after the parenthesis and indents the arguments. Binary operators such as `||` and `<<` start the continuation line. Short lambdas collapse onto a single line when they fit. The `videoRunningChanged` lambda keeps its body block, because its output line is longer. The `parser.addOptions` list gets packed more tightly too.

I prefer this to hand-editing one file because the same inconsistencies sit in the simulator source and the tests. Examples are `needsFlight`'s word set, the `bind` call in `SimDrone::start`, `setReject`'s ternary, and the `grounded` and `std::clamp` expressions in `handleCommand`. Formatting everything in one pass keeps later changes free of layout noise. I accept that the formatter sometimes makes things longer. The `QTest::newRow` chains in the test data functions get split after their first `<<` operand, and one test's `connect` lambda expands into a block. The `needsFlight` set ends up as an aligned table, which reads well.

The main risk is an accidental change in meaning, so I check the places where layout and meaning touch. The help strings built from adjacent string literals have to concatenate to the same text, with no space lost or added at the joins. Examples are the `reject`, `unknown`, `motion-delay` and `flight-rules` descriptions. The refusal message in the loopback loop goes from two lines to one, and its text has to match exactly. The `readPort` condition only moves its line breaks; the order of `||` operands and each comparison, such as `interval < 0` and `answerDelay < 0`, stay the same. The structured binding over the two `std::pair` entries is unchanged apart from where it wraps.

Other files change alongside this one: the simulator implementation and the test sources. Comment alignment in the test column declarations gets normalised as well. Any build or CI step that checks formatting probably needs a look so that it uses the same settings. Otherwise the next formatter run will reflow things differently.

No new test is needed, because behaviour doesn't change. The existing tests are the safety net. They should build and pass without edits to their expectations, and the data tables must keep the same row names and values, only reflowed. It is also worth running the tool's `--help` before and after and diffing the output to confirm that the option descriptions, value names and defaults are byte-for-byte the same.